The benchmark file no longer builds. The map, players, per-slot AI flags, previous-bomb flags and sudden-death state used to be direct members of Simulation. They are now grouped in a world object held by the simulation. The benchmarks still read and write these fields directly on the simulation. That covers the mid-game snapshot's capture and restore, the optimisation sink on player 0's position, and the sudden-death setup and its check. The benchmarks need to follow the new layout and measure the same things as before, so the step-time numbers stay comparable.

Right now the MidGame helper copies sim.mMap, the four sim.mPlayers entries, sim.mSlotIsAi and sim.mPrevBombFlag into its own fields, along with sim.mAi.mState. Restore copies them back. The step benchmarks pass sim.mPlayers[0].mX to DoNotOptimize. The sudden-death benchmark assigns a pre-advanced closing clock to sim.mSuddenDeath and fails with "no cell closed" if closedCount() is zero. All of these world fields now sit under sim.mWorld. The tests, the invariant checker and the replay-view builders are moving to sim.mWorld.mMap, sim.mWorld.mPlayers and the rest. The benchmarks have to do the same.

The fix is to point each access at mWorld and keep the logic unchanged. I could instead copy the whole world object in one assignment in capture and restore. That would be shorter, but it might carry more state than the snapshot holds today, or behave differently if the world holds other members. Keeping the field-by-field copy means the snapshot covers exactly what it did before, and the timing stays the same. The AI state, sim.mAi.mState, does not move, so that line stays as it is.

Getting this right means every old name is gone and nothing else changes. The restore order has to stay put: the sudden-death clock is overwritten after restore, so the closing walls still take effect during the timed steps. The "no cell closed" guard should read the relocated mSuddenDeath, so it keeps catching a setup that never closes a cell. It is probably worth grepping the other benchmarks and tools for any remaining sim.mMap or sim.mPlayers uses. Success here is a clean build and benchmarks that run without the skip error. No new test is needed.